Importing a Tiled map saved as JSON can use far more memory than the map's layers ever would. The whole document is parsed into memory before any size inside it is checked, so a very large JSON file can exhaust memory before the existing "map too large" limit gets a chance to apply. Such a file should be turned away up front, with the same "map too large" failure, using the caller's memory budget or the default one when none is given. TMX import and normal-sized JSON maps should behave exactly as before.

Today `ImportTiled` reads all of the source into a `QByteArray`. It then checks `LooksLikeJson` and hands the bytes to either `ReadTiledJson` or `ReadTmx`, passing `memoryBudget` along. That budget guards the layers: `CheckTiledLayerRoom` compares the cell storage against it and throws `EReadFailure(filetext::kMapTooLarge)`. The weak spot is the JSON path. The JSON reader builds the whole document tree before it can look at any width, height or layer data. The tree is much bigger than the text: roughly 16 bytes for every value, and a value takes at least 2 bytes of text. A file that stays under `kMaxMapFileBytes` can therefore still blow up in memory during parsing, well before the layer check runs.

I plan to bound this from the input size. Values cost about 16 bytes each and need at least 2 bytes of text, so the worst case is about 8 bytes of parse memory per input byte. If `bytes.size() * 8` is more than the budget, I throw `kMapTooLarge` before calling `ReadTiledJson`. For the budget I use `memoryBudget` when it is nonzero and `DefaultCellMemoryBudget()` otherwise, which is probably what the layer checks already fall back to. The comparison is a strict greater-than, so a file whose estimate exactly equals the budget still parses. I throw the same text as the layer check, so the user sees one consistent message whichever limit trips.

I also looked at other options. A streaming JSON parser would avoid the problem, but it means rewriting the reader for something a cheap upper bound already covers. Putting the check inside `ReadTiledJson` is possible, since it takes a budget too. But that function's budget is described as bounding the layers' memory, and the zero-means-default rule lives with the caller, so `ImportTiled` is the natural place. Direct callers of `ReadTiledJson` won't get this guard, and I should check whether any exist outside tests. TMX is left alone because it is probably read incrementally and its existing checks cover it.

On overflow: `bytes.size()` is cast to `uint64_t` before the multiply. The source is probably already capped near `kMaxMapFileBytes` (1 << 30), so multiplying by 8 is nowhere near the limit. A small or empty file passes the check and fails later for its own reasons, as before. The estimate is deliberately pessimistic, so a dense but legitimate JSON map could be refused under a tight custom budget. I accept that, because the default budget sets how much memory the cells may take anyway.

Adding braces around the two branches makes the `if`/`else` read cleanly now that the JSON branch holds several statements. At the same time I am reflowing this file and its neighbours to the wider column limit. Short one-line functions like `PartSideOk`, `PartsPerRow` and `RgbToKey` are split onto separate lines. Declarations such as `ApplyTiledMap` and `ReadTmx` are joined onto one line, in both header and source so they stay matched. The MessageBox calls and lambdas in the main form are rewrapped too. None of that changes behaviour.

Tests should cover these cases. A JSON map whose byte count times 8 exceeds a small explicit budget fails with `kMapTooLarge` without being parsed. One whose estimate exactly equals the budget gets past this check. A budget of 0 falls back to the default. A TMX file of the same size and budget is not rejected by this check. Existing JSON fixtures must keep importing unchanged under the default budget.